Reading a file for a codec costs more than it should. Today the whole-file reader zero-fills its buffer before reading into it. A regular file is read into a buffer of exactly its size, so the reader has to grow and copy that buffer just to confirm the file has ended. On the writing side, every encoder has to build one flat byte array of the whole output, even when most of the output already sits in memory, such as pixel rows. I want files read once into an uninitialised buffer, with no second copy. I want encoded output to be writable piece by piece through the existing atomic writer. A failed write must still never replace an existing file.

Right now `readWholeFile` opens the path and calls `fstat`, which rejects folders. It then sizes a `std::vector` to `st_size` capped at `maxBytes`, or to 65536 when the size is zero. `resize` clears every byte before the first read, which is wasted work on a large image. Worse, a regular file of the exact stated size fills the buffer completely. The loop then doubles the vector (another clearing and copy) only so the next read can return zero. `readFileHead` is a separate path through `fopen`/`fread` for the first few bytes. It can go: a caller can read the whole file with a small `maxBytes` instead.

I'll make the result a `FileBytes` class that holds a `PixelBuffer` and a byte count. `PixelBuffer::allocate` hands out uninitialised memory, and big blocks come 2 MiB-aligned. I'm not using a vector with a custom allocator or `reserve`, because neither gives uninitialised, readable memory cleanly. For a regular file I'll ask for `st_size + 1`. A short read then proves the end in one pass, and a file that grew since `fstat` fills the extra byte and triggers growth. Pipes and devices report a size that means nothing, so I'll only trust `st_size` when `S_ISREG`. Anything else starts at 65536 and doubles up to `maxBytes`, copying what was read so far with `memcpy`. A `readFully` helper loops over `read`, retrying on `EINTR`, until the buffer is full or the file ends. A small RAII `Descriptor` closes the fd on every return. The old code had to remember that by hand.

Edge cases. If `maxBytes` is 0, capacity would be 0, so I'll allocate at least one byte and read none. An empty regular file takes the 65536 path and returns size 0. A file longer than `maxBytes` stops once capacity reaches it. A failed allocation now returns nullopt; the vector would have thrown. The loop ends when the last fill came up short or capacity has hit `maxBytes`.

For writing, `EncodedFile` keeps an ordered list of pieces. A piece is either borrowed (a span into memory the caller keeps alive, such as pixel rows) or owned (bytes appended into one vector). Owned pieces store an offset, not a pointer, because `owned_` reallocates as it grows. When the last piece is owned and ends at the vector's end, `append` extends it instead of adding a new piece. `appendZeros` feeds a 16-byte zero table in chunks. `flatten` is there for tests and any caller that still wants one array. `writeFileAtomically` opens an `AtomicFileWriter` and reports `NotCreated` if that fails. It passes each piece to `write`; the callback returns the write result, so `forEachPiece` can probably stop early. It reports `Written` or `NotWritten` from `commit`. Since nothing is renamed unless the commit succeeds, an existing file survives a failure.

Every caller of `readWholeFile` and `readFileHead` has to move to `FileBytes::read`. The GIF codec already drops its own file I/O and moves to `CodecFailure` values, and the PCX test helpers move to shared codec byte helpers. I still need to check that no other code includes the old declarations. The header now includes `codec.h` and `image.h`, so I should watch for include cycles.

Tests should cover a regular file returned byte for byte, and a file cut at exactly `maxBytes`. They should also cover an empty file, a FIFO larger than 65536 bytes, and nullopt for a folder and for a missing path. For `EncodedFile`, `flatten` over mixed appends, borrows and zero runs should match the expected bytes; useful zero lengths are 0, 16, 17 and 32. Adjacent appends should merge into one piece. A write into a folder that can't be created should leave the target untouched.